After a large wallet is unlocked and then locked or closed, memory from big temporary buffers often stays with the process instead of going back to the system. Large freed blocks should be released promptly, and the unlock benchmark should measure the same allocator behaviour as the window.

Today main calls protectProcessMemory and then goes straight into Qt setup, leaving glibc malloc at its defaults. The catch is glibc's dynamic mmap threshold. Once a large mmapped chunk is freed, glibc raises the threshold. Later allocations of that size then come from the heap arena, and when they are freed they probably linger there instead of being unmapped. I want to pin M_MMAP_THRESHOLD explicitly with mallopt at the glibc default of 128 KiB. Setting it explicitly turns off the dynamic adjustment, so blocks at or above that size keep going through mmap and are unmapped on free.

This belongs in the same protection unit, next to the existing prctl call, and it includes malloc.h. That makes it glibc-specific, like the prctl code already there. I call it in main right after protectProcessMemory, before any sizeable allocation. runUnlockBench needs the same call so its numbers match the window. A test could compare resident memory after unlocking and locking a large wallet, with and without the call. While I'm here, I rewrap the qWarning about the second-window guard; its text stays unchanged.